Every sheet generation routine writes its own copy of the "Fehler! Die Textmarke … konnte nicht gesetzt werden." check after each bookmark write, and the copies drift in wording, routine name and noun. Failed bookmark writes should be reported in one consistent way, with the existing log lines unchanged.

Today each routine calls SetTextMarke, SetImageMarke or SetTextMarke_HeadersFooters, tests for 100, and builds the level-3 log line by hand. The FFH head has a local bookmarkFailed helper, the report's HeadWriter repeats the text in write and tick, and FfhGenerateHead spells the routine name inline. Some callers log a display name other than the bookmark name. One calls the cross "Imagemarke", the others call it "Textmarke". I want the document class to own this. I plan a writeMark that takes a member pointer to whichever of the three writers to use, defaulting to SetTextMarke, plus an optional shown name that falls back to the bookmark name when it is empty. Beside it goes a writeImageMark whose noun defaults to "Textmarke", and both share one logUnsetMark. Each returns false on failure so a caller can still react.

The callers then collapse to one line each. Because they take the routine name as a std::string, kRoutine in the FFH head could stay a const char*, since it converts implicitly. A test should pin the exact message for each noun, the empty-shown fallback, the level 3, that a return of 100 logs nothing, and that the headers/footers writer is really the one called when it is passed.